The test support library still carries helpers for checking and deleting per-user registry keys under HKEY_CURRENT_USER\Software. Nothing should need them any more, so they are dead weight with Windows-specific code and a POSIX stub. Drop them from the test support code.

Today the Windows test support file defines UserRegistryKeyExists, which opens HKEY_CURRENT_USER\Software\<key> for read and reports whether that worked. It also defines RemoveUserRegistryKey, which calls RegDeleteTreeW on the same path. The POSIX file stubs both to return false and do nothing, and the shared header declares them with comments. My guess is that the tests which used them to check that the program leaves no registry state behind have been dropped or reworked, so the helpers no longer have callers.

I am removing all three places together: the header declarations, the Windows bodies and the POSIX stubs. Keeping only the stubs or only the declarations would leave stale API or link errors. MissingFileText and the helpers around it stay as they are. Before removing anything, I still need to search the tests for any caller left behind. The Windows file probably still needs the registry headers for nothing else, which is worth a look. There is no new behaviour to test. A clean build on Windows and POSIX, with the remaining test suite passing, is the check.